When a card is dragged onto a foundation and the drop scores points, the dragged card's image stays drawn where it was let go. Redrawing the score panel during the drop seems to paint the floating card again at the drop point. After any scoring drop, the table should show the card only in its new pile, with nothing left at the release point. The change also needs a test that keeps this fixed.

Today a drop that scores goes through the table-game base: the move is applied, points are added, and the score panel is repainted. The drag state is probably still live while that repaint happens, so the panel redraw also paints the dragged card at the cursor position, which is now off any pile. Non-scoring drops never repaint the score, which is probably why only scoring drops leave the stray image. I still need to read the drop path in the base to confirm the order. The fix is to clear the drag image before anything during the drop can repaint, rather than painting over the stale card afterwards.

The existing test game, TwoCardGame, never scores, so it can't show the bug. I'll give it a Points override that returns kFoundationPoints when the move lands on pile 0. The hook test should not care, because it only records pile 0's count after each game-over check.

The new test uses RecordingCanvas. It presses on the top card of pile 1, moves to 405,113 and releases there. It then asserts that pile 0 holds one card and that the score equals kFoundationPoints, so the drop really scored. Finally it checks that no canvas entry written during the mouse-up starts with "card 400,108", the dragged card's place given the 5-pixel grab offset. Only entries logged from the mouse-up onward count, since the card is rightly drawn there while it is being dragged.